Days before the Gregorian reform come out of export under their Julian names. An entry stored on 14 October 1582 is exported as 1582-10-04, so the exported file no longer matches what was typed or what the app shows. Export should write every day in the same proleptic Gregorian calendar used for reading and showing days, so that exports round-trip.

Today the export formatter uses ICU's default GregorianCalendar, which switches to Julian before October 1582. Because of that, plainDaysBegin is held at 1583-01-01, the start of the range where ICU and <chrono>'s proleptic calendar agree. Outside that range the ICU formatter decides, so utc(1582, 10, 14) comes out as "1582-10-04". Reading and showing days, meanwhile, treat them as proleptic Gregorian (ISO 8601), so the export is the only place that disagrees. The fix belongs in the formatter's calendar and not in a special case for old dates. I set its Gregorian change to the lowest double, which makes the calendar proleptic. I also move plainDaysBegin down to year 1, since the two calendars now agree wherever "yyyy" gives four digits. After 9999, ICU still writes five digits.

The unit test for the UTC day needs its 1582-10-14 case to expect "1582-10-14", and its comment needs updating. A CLI test should add an entry dated 1500-03-01 and check that both the confirmation message and the export keep that day as typed.